A display that shows a number to a fixed number of decimals, such as a reading to a tenth, has to format the text again every time the value changes, even when what appears on screen stays the same. There is no cheap way to ask whether two doubles will be written alike at a given precision. We want a check that says exactly when the fixed-point text would differ, matching the formatter's own rounding and sign handling, so that a window can keep its text while the value moves within one displayed step.

Today append_fixed clamps the precision, pulls the sign, biased exponent and fraction out of the double's bits itself, and hands the significand and binary exponent to scaled_digits. For a negative exponent, scaled_digits multiplies the significand by the power of ten, shifts it right, rounds half to even on the bits shifted out, and turns the whole number into digits. The only exact knowledge of "what rounds to what" sits inside that function, mixed in with the digit conversion, so nothing else can reach it.

A caller that wants to skip redundant formatting needs a number that is equal for two values exactly when their text is equal. The obvious shortcut, something like rounding value times ten in floating point, is wrong: the product is itself rounded, and near halfway points it can disagree with the exact half-to-even rounding append_fixed does on the true binary value. Formatting into a scratch buffer and comparing strings would be correct but is the work we are trying to avoid. So I want the key to come from the very same integer that becomes the digits.

That means splitting the existing code rather than copying it. I pull the rounding into rounded_scaled, which returns round(significand × 2^exponent × 10^precision) for a negative exponent, keeping the early zero for shifts of 64 or more. The bit decoding moves into parts_of, returning a DoubleParts with sign, finiteness, NaN flag, significand and exponent, with subnormals handled as before. Precision clamping becomes clamped_precision. append_fixed and scaled_digits then use these, and their output should not change. fixed_point_key uses the same three pieces, so it cannot drift from the formatter.

The key covers only the negative-exponent path. A finite value with exponent zero or more is at least 2^52 and goes through wide_digits, so the key returns false there, as it does for NaN and infinity; the header already promises that callers write those every time. For the rest, the significand is below 2^53 and the power of ten at most 1000, and the shift is at least one, so the rounded result stays below 2^52 × 1000 and bit 63 is free for the sign. The sign has to be part of the key because append_fixed keeps the minus sign even when the rounded magnitude is zero, writing "-0.0": a small negative value and its positive twin must get different keys, and so must -0.0 and 0.0. Subnormals round to zero at any clamped precision, giving a key of 0 or the sign bit alone.

Apart from this file, the declaration and its contract sit in the header, and a window or label that shows a value to a tenth still needs a look to use the key: cache it beside the text and rebuild only when it changes or when fixed_point_key returns false.

Tests should check that keys match exactly when the written text matches: values on either side of a halfway point, an exact tie such as 0.25 at one decimal rounding to the even digit, -0.04 against 0.04 at one decimal, -0.0 against 0.0, a subnormal, the largest double below 2^52 getting a key while 2^52 itself does not, NaN and both infinities returning false, and precisions below zero and above MAX_PRECISION keyed the same as their clamped values. The existing append_fixed cases should pass unchanged.